The reference host lets any one address fill every client slot, gives a client that connects and never sends its service request the full login timeout, and answers repeated wrong logins as fast as they come. The users-file check also ignores write access for group and others. I want one address held to a share of the slots with a slot always left for others, a short limit on reaching the service request, a growing wait after failed logins, and stricter file checks. Load tests from one address must still be able to lift these limits.

Today main reads the users file, address, port, services, the login and idle timeouts, the client limit and the reply gap, fills HostSettings, loads the users and starts the server. Nothing in the settings it fills treats addresses differently, and nothing shortens the time before the service request, so a client that connects and says nothing holds its slot until the 30-second login timeout. Nothing slows failed logins either, and nothing checks whether the process can open as many descriptors as --max-clients promises.

HostSettings is gaining serviceTimeoutMs, maxPerAddress, slotsForNewAddresses and the login-delay fields, with defaults that already make sense. The server behaviour is settled there, so main only has to expose what an operator tunes: --service-timeout in seconds (default 5, 1 to 3600), --max-per-address, and --login-delay-max in milliseconds (default 8000, 0 to 600000, where 0 turns the wait off). I keep the first delay, the quiet period and the tracked-address count internal; they are detail, and the help text says enough about them in words: 250 ms, doubling, reset after a success or 10 quiet minutes.

The per-address default can't be a fixed number, because it has to scale with --max-clients. So I give the option no default value and set cfg.maxPerAddress to a quarter of maxClients, at least 1, once maxClients is parsed. Only if the option is set do I parse it, with the range 1 to maxClients, and the error message includes the current maxClients so the bound is clear. Setting it equal to maxClients means no per-address limit and no kept slot. The help text and the benchmark (which sets maxPerAddress to maxClients, since every prober comes from 127.0.0.1) both rely on that. The epilog names that pair of settings for load tests.

For descriptors, I raise the soft limit as far as the system allows, through a small helper in a new fd_limit.h, and estimate how many clients fit within it. I print a warning rather than fail when that is fewer than --max-clients. The host still works: beyond that point new clients wait in the listen queue until one leaves, and the server pauses accepting when descriptors run out. The check must stay quiet when the limit is unknown, hence the room >= 0 test. The warning gives soft, hard and the estimate, cast to long long for the format. It goes after the users file loads and before the server is built, so a bad file still fails first.

loadUsersFile now refuses files writable by group or others, so the help text must say "read or write", not just "readable by its owner only". The other edits are reflowing long lines to a narrower width, with no change in behaviour. I also add perAddressOpt, serviceTimeoutOpt and loginDelayOpt to addOptions, and turn serviceS into milliseconds next to the other timeouts.

Tests should pin down the new users-file modes: group or other write bits refused, with a message that says "can be changed by" instead of "is readable by". Elsewhere they should check that a client silent past the service timeout is closed, that an address over its share is refused while a new address still gets the last slot, that the login answer waits after failures and resets after success, and that maxPerAddress equal to maxClients with a zero delay lets the benchmark run at full speed from loopback.